GeoJSON output now writes its own file frame, so its coordinate reference system has to be named by EPSG code. A user's system, whether WKT or an "EPSG:" string, has to map to the code GDAL finds for it. If no code can be found, the export is refused with a clear message and no file is created.

GeoJSON files are now framed by our own writer instead of GDAL's driver. The comment in the records header is being updated to say that only the GeoPackage and Shapefile frames stay with GDAL. That means the `crs` member of a GeoJSON file has to come from us. I want one place that turns the user's SRS string into an EPSG code and returns either `code` or `refusal`. I'll build it on OGRSpatialReference and let GDAL find the authority code, probably through AutoIdentifyEPSG or FindMatches, so WKT exported from EPSG 25833 resolves to "25833". Parsing the string myself would miss WKT input.

For an SRS GDAL can't parse, the refusal should be "Unknown coordinate reference system: " followed by exactly the reason CheckSrs gives, so both paths report the same wording. The test pins three cases in the refusal test, next to the existing CheckSrs checks: WKT round-tripped from EPSG 25833, the plain "EPSG:4326" form, and the unknown "EPSG:99999999". The test needs ogr_spatialref.h to build the WKT. I still need to check how a system that parses but has no EPSG match is refused.